The test web server can only tell the engine "never store this" or "keep this for an hour". Offline tests need pages the engine may store but must still fetch from the server each time. Tests also need to send extra reply headers and to see exactly which request headers the engine sent.

Today the test server marks a path in m_cacheable as max-age=3600 and every other path as no-store. If the offline cache begins refusing no-store answers, as a bank's account page wants, then the ordinary test pages would never be kept and the offline tests would stop meaning anything. Marking those pages cacheable is not an option either. With max-age the engine could serve them from memory without asking, and the page-fetch tests that count requests per path would break. So I am adding a third state, setStorable, which sends no-cache. With it the engine may store the page but still goes back to the server every time. The cacheable check stays first, so a path in both sets still gets max-age.

Several other pieces come with this. There is an addHeader helper that appends a line plus CR LF to m_headers, which the reply already includes. There is also a requestHeads list that records each request line and its headers, cut at the blank line. resetCounts has to clear that list, or heads from one test leak into the next. The page-fetch and offline tests then mark their pages storable. The tests should pin down three things: a POST answer is not kept, a no-store page is not kept, and the same address is kept once it is loaded with GET or served as storable.